The window session's ending and the engine's stopping call have names that clash with other things in the same code. The session's teardown is called End(), which reads too close to EndBySession() and EndProcess(). The controller's call is called Shutdown. This session should use the same naming as the rest of the code base: the session's idempotent teardown is a "finish", and the controller's is a "stop". The comments that point at these calls should read the same way, so readers are not misled.

Today WindowSession::End() is the idempotent teardown. It sets ended_, lets a waiting worker go first, and the destructor and EndBySession() both call it. Next to EndProcess() and ended_by_upgrade_, a member named End is easy to confuse with "the upgrade ended" or "the process ends". The controller's Shutdown is being renamed Stop in its own files, and the station session takes the same Finish name. This file should follow so the two front ends read alike.

I rename End() to Finish() in the definition, in the destructor and in EndBySession(). EndBySession and EndProcess keep their names, because they mean something different: they record why the window closed, while Finish tears the session down. I also update the comments that name the old calls. The WakeGate note says the gate is shut in Finish(). The ExitStatus note says the controller's outcome counts after Stop. The EndProcess note says Finish() joins the worker. The behaviour does not change. The ended_ guard keeps the call idempotent, and the order of release and join inside it stays as it is.

The header's declaration needs the same rename, and so do any callers such as the toolkit glue that ends a window session. I will search for remaining uses of End() and Shutdown() on these types. No new test is needed beyond the existing ones compiling and passing under the new names. The tests that stop during synchronisation and after the trailer already call Stop.